Today the benchmark measures only plain many-scan progressive JPEGs. It never times files built to slip past the guard that refuses pictures which would keep the decoder busy for a long time. The benchmark should also time such crafted files at full size and at Image2's size. That shows whether each one is refused quickly rather than decoded, and it keeps showing this as the guard changes.

The benchmark now builds many-scan progressive JPEGs and prints per-scan timings for full-size and scaled reads, using timedRead, written and print. Those files are the plain case. The files I worry about are the ones that are shaped to get around the guard rather than to trip it. One is a 100 000-scan bomb hidden behind an APP0 segment whose length is zero. Another has a stuffed zero placed before the first scan. A third is a sequential (0xC0) file with 100 000 single-component scans. The last is a huge 20 000 × 20 000 frame header that comes before the real 8 × 8 one. A guard that checks only the first frame header, or counts only progressive scans, would let these through and take a long time on them.

I build the crafted bytes from the fixture helpers: manyScanJpeg, sequentialManyScanJpeg, jpegFrameHeader, beforeFirstScan and beforeEnd. For the huge frame I swap the 8 × 8 frame header for a 20 000 × 20 000 one and then put the 8 × 8 header back before the end. I keep the cases in a small table of name and bytes, write each to "guarded.jpg", and time a full-size read and a read at Image2's size. The timings should come out short. The matching browser test, pictureThatWouldTakeTheDecoderLongIsNoPicture, is what should pin down that each of these shows no picture.